When an htlfp URL's file name ends in white space, such as trailing spaces or a newline, taking the name back out of the URL drops that white space. The name should come back exactly as it was stored, trailing white space included. Otherwise the wrong file is named.

GetHtlfpFileName finds where the file-name field ends, either at the next separator or at a "<<" content-type marker. It passes only the prefix up to that point to decodeOnce, then returns everything after the first '*' past kPrefixLength. Judging by the loss, decodeOnce treats trailing white space as the end of a URL and trims it. So a name like "/srv/a b \n" loses its " \n" whenever it sits at the very end of the string being decoded. I'm not changing decodeOnce, because other callers probably rely on that trimming.

Instead I'll decode through the end index plus one, so the field's terminating character comes along and the white space is no longer trailing. Then I drop that last character from the result. I have to guard the case where nothing follows the '*', so I'll check keyEnd + 1 against the decoded size. An empty name, as in "K8**", still has to yield an empty string. The test should build a name ending in " \n" followed by a content type and check that both the URL and the name round-trip.